Several statements in the owed-sticker code no longer match the project's formatter settings. Long calls and messages run past the line limit the formatter now enforces, and the chained conditional that maps the stored state to an owed-sticker state is not aligned the way the formatter lays it out. As a result, every formatting run rewrites these lines and buries real edits in noise. I want the file brought in line with the formatter so that a formatting run leaves it untouched. Nothing it does should change: not the SQL, the arguments, the state mapping, or any message wording.

The file has three relevant places. ClearOwedSticker passes a single long DELETE statement with its three parameters (desk, sticker, firstSampleId) to ExecuteCommand. ReadOwedStickers turns the trimmed STATE field into OwedStickerRow::State: 0 becomes Owed, 1 becomes Maybe, and anything else becomes Sending. CheckOwedStickerTable catches an AppError and rethrows one with a long English explanation. That explanation names the schema script for the backend and appends the server's description. These lines were wrapped for a wider limit than the formatter now applies, so they no longer match its output. The formatter also aligns the question marks of a chained conditional, and the first branch of the state mapping lacks that padding.

I only re-wrap, and I let the formatter decide the layout rather than hand-breaking lines my own way. Otherwise the next run would undo my choices. The ExecuteCommand call breaks after its opening parenthesis. The AppError construction moves its QStringLiteral onto its own line, with .arg indented below it. The state conditional gets the extra spaces after "state == 0". The literal's pieces still concatenate into exactly the same text, and %1 and %2 still receive script and error.description(). The same reformatting appears in other files, such as the desk-mark code, the job runner and the start-up test, so this file is one part of a wider pass. I keep any behavioural edit out of this file so the formatting stays easy to review.

Nothing here needs a new test, because behaviour is identical. What matters is that the build is clean and the existing tests still pass. Running the formatter over the file afterwards should produce no further edits, and that is the real check.